The setup-patch button is only tested for a device that never answers. Nothing checks the main job: opening the dialog for a real converter, showing its current DMX patch, and on OK writing the edited patch so that the converter and our device registry both end up holding it. Cancel must write nothing. An emptied entry should leave that short address's value unchanged. The helper that counts frames sent to a device also matches on payload start alone, so a patch write could be counted as a setup read. We want end-to-end coverage of both paths.

Today `requestsTo` counts the frames sent to a uid whose bytes at 3 are 0xFD and whose payload, starting at byte 19, begins with a given byte sequence. The only check on length is that the frame is at least 19 plus the prefix length. That worked while the only request asked about was the setup read with payload {1}. But a patch write probably also starts with 1, so once I test writes, every write would also count as a setup read. The counts would be wrong with no clear sign why.

So I'm making the matcher exact. It takes the payload length and requires the frame to be exactly 19 plus that length. It also requires the length byte at position 18 to equal it. The start bytes are still compared at 19. I'd rather pin the length than give the matcher longer prefixes, because a prefix can never tell a one-byte read from a longer frame that begins the same way. On top of it I'm adding two named helpers. `setupReadsTo` matches length 1 with {1}. `patchWritesTo` matches length 131 beginning {1, 6, 128}. The 128 is probably the size of the 64 two-byte values that follow. The existing unknown-device test switches to `setupReadsTo` and still expects 5 reads.

To see what the converter itself holds, I read the simulator's state lines. `patchInState` finds the line starting with "uid=%08X kind=converter " and returns the text after " patch=" up to the next space. If there is no such line it returns a sentinel string. Then a failed assertion shows why, instead of comparing against an empty string.

The new fixture configures one converter, uid 0C0A0001, with addr=20. The fixture asserts its factory patch is "0:20,1:21,2:22,3:23" before each test, so a change to the simulator shows up at setup and not as a confusing failure later. `click` answers the dialog with an edit and a response, then checks the dialog was actually handled. `expectShowsTheFactoryPatch` checks the title "Setup patch 0C0A0001" and that there are PATCH entries. Entries 0..3 must read 20..23 and the rest must be empty.

The OK test clears every entry and types 100 plus the index, except at index 2, which it leaves empty. That covers the edge case where an empty field means "keep what the converter has". I expect exactly one patch write and two setup reads, one before the dialog and one after the write. The state line should then list all 64 values with 22 at index 2. The registry record's `dmxPatch` should match the same values, since it is refreshed from the converter's answer and not from what was typed. The cancel test types 77 at entry 5 and cancels. It expects no writes, still two setup reads, and an unchanged factory patch.

These tests fix behaviour the production code may not fully have yet. In particular, the re-read after cancel and keeping the old value for an emptied entry still need a look in the button handler. Writing all 64 values in a single frame of that length also needs checking there. The simulator must also honour the write and report it in state.txt. If any of these are missing, the tests should show it directly.